Opening a text comparison in the main window gives it no view: only plain text documents get one. A comparison should open in its own window, with both panes, and be tied into the status bar, the command states and the context menus like any other document.

Today the CMainFrame constructor registers view factories through AddViewFactory. The text-edit one casts the document to CTextEditDoc and builds a CTextEditView when an editor exists. Nothing handles a CTextCompareDoc, so a comparison document gets no view. I add a second factory in the same style. It casts to CTextCompareDoc and returns nullptr when the cast fails or m_app.Editor() is missing, which leaves other documents to other factories.

I put the actual building in a private MakeTextCompareWindow rather than inline in the lambda, because the window needs a fair amount of wiring. Its status handler should only write to the status bar when the window's document is the active frame's, or when there is no active frame. onChanged has to refresh the actions. The context menu gets the copy, insert, block, navigation, recompare and properties commands. The constructor only needs the TextCompareDoc include. A UI test for the window should check that the factory yields it for a comparison and nothing for other documents.